Editors can be opened, closed, resized and re-entered from inside the host's fd registration, or have their fd refused. Today the shared editor-test host interface cannot script either case. I want tests to cover them for CLAP and VST3 alike, so regressions there are caught rather than showing up as host hangs or leaked registrations.

The abstract test-host interface used by the editor tests already lets a test run a script inside the host's resize callback, via inside_resize_callback, before the host answers. It also reports the resize requests the editor made. It has nothing comparable for the editor's X connection fd, which goes through CLAP register_fd or VST3 registerEventHandler. Real hosts do call back there: they ask the size or close the editor. Some also refuse the fd outright, which leaves the editor to read its events from its frame tick.

I add two pure virtuals that follow the resize one. inside_fd_registration runs a script once, inside the first fd registration the editor makes while it opens, before the host answers. refuse_fd_registrations makes the host refuse the fd registrations of editors opened from then on. The CLAP TestHost and the VST3 HostRunLoop implementations probably both need to provide these; that still needs checking. Tests should pin down several things: set_parent or attached answers correctly, the host holds exactly an open editor's registrations, events still arrive, each editor closes once, and nothing is left registered.